When a scan finds no messages, contacts, calls, notes or WhatsApp chats, the user cannot tell why. An empty category looks the same whether its database was absent from the backup, could not be read, or really held nothing. For WhatsApp, a failed read is ignored altogether. We want each scan of the backup store to record how the database behind each of these five categories was read, so that the scan results can say which categories were not read whole and why. Users should then know whether "nothing found" is trustworthy or a sign that the backup is incomplete.

Today the store's category scans call the reader for their database, grow the progress by half a step and return the reader's result. ScanMessages, ScanContacts, ScanCallHistory and ScanNotes each work this way. Nothing keeps track of which file was read or what happened to it. ScanWhatsApp is worse: it skips the read when WhatsAppDatabase() is empty, throws away the return value of readWhatsApp when it does read, and returns only the progress growth. The caller gets a number and nothing more. For WhatsApp it does not even get that.

The session loop also shows why the return code alone is not enough. In RunCategorySteps a result of 2 can mean ENOENT as well as a cancel, and the loop stops only when a cancel was actually requested. Putting more meaning into the return value would disturb that logic. It would also change how a missing WhatsApp database is handled, which by design must not stop the scan. So I keep every return value as it is and record a per-category status on the side. That status lives in a map keyed by ScanCategory. The store clears the map in Open, so a re-opened backup never reports a previous run's state. DatabaseStatus(category) returns the stored entry, or a default CategoryStatus when that category was not scanned.

In each scan I take the database path into a local once and hand the same path to both the reader and StatusOfDatabaseRead, along with a readable label and the result. For call history this also avoids calling CallHistoryDatabase() twice. For WhatsApp I now keep the reader's result. When the path is empty I pass kOk with the empty path and let the status helper judge it. I need to check that the helper treats an empty or missing path as "missing" rather than "read". Otherwise an absent ChatStorage.sqlite would look like a clean read. ScanWhatsApp still returns m_progress.grow(m_progress.step), so the scan goes on exactly as before.

Other pieces have to follow. The recovery interface needs a virtual DatabaseStatus with an empty default. The local-backup recovery forwards to the store, and the device recovery keeps its own map in the same way. ScanResults needs a status map, and the session copies every non-Read status into it after each step. Read entries are erased, so an absent key means the category was read. One thing I still need to confirm is what state a default CategoryStatus carries. If it is not Read, categories not yet scanned would appear in the results as unread after every step.

There are a few more edge cases. Messages and call history both read the address book as a second database, but the status describes only the main database of each category. A failure in the address book is probably reflected only through the reader's result. I should also make sure that a scan cancelled partway does not leave a misleading entry. The session breaks out before recording status on a real cancel, and that seems right.

Tests should cover several cases. A backup missing sms.db should give a non-Read status for Messages naming the message database. A readable database should give Read, and the category should be absent from the results. A backup without the WhatsApp database should produce a WhatsApp status while the scan's return value stays unchanged. A second Open should clear statuses left from the first run.